End-to-end tests that need the private sound server or the CUPS PDF queue quietly skip when those are missing. If the test script fails to start them, the run still looks green. When an end-to-end run is meant to happen, a missing server should fail the tests, not hide it.

Today each sound-playback test begins with its own inline check: if SoundServerAvailable() is false it calls GTEST_SKIP with the "run through scripts/test" message. SoundServerAvailable() reads LEXAROO_SOUND_SERVER, and a REQUIRE_SOUND_SERVER macro already exists beside it in the sink-capture header. The tests just don't use it. The print test does its own skip on an empty PdfFolder(). That is four copies of the same decision, and none of them can tell "not an e2e run" from "e2e run whose setup broke."

I'm moving the check into a shared EndToEnd.h. It keeps SoundServerAvailable and REQUIRE_SOUND_SERVER and adds an EndToEndRequired() test, so the macro can fail instead of skip. The sink-capture header includes it. The effect-playback and bee tests switch to the macro, so the policy lives in one place. The print test can't use that macro because it checks a different resource, so it calls EndToEndRequired() directly and fails with "print_e2e.sh starts one."

One thing to watch is that the macro expands to a bare if. Used as a statement at the top of a test it is fine, but it shouldn't be nested under another unbraced if. A test should check both cases: a plain run with no server still skips, and a required run without the server fails.